The location that sunrise and sunset steps use cannot be read or changed from the command line, whether or not the app is running; it is only available through the app's own picker. Users and scripts want to see the location in status, set a named place with coordinates, or clear it back to the time zone's city.

Right now BusControlClient can set strength, resume and reset, and status() reads a fixed table of string properties (Mode, Kind, Schedule, Guard and so on) into ControlStatus. None of this covers the location. The bus service is gaining a SetLocation method with signature "sdd" (name, latitude, longitude), a ClearLocation method with no arguments, and a "Location" string property. So the client needs a setLocation that sends exactly "sdd" with the name as a C string and the two doubles, in that order. ClearLocation is a plain call. Status then reads "Location" through the same string table, so it is parsed like its siblings and not by special code.

Range checks and naming a place by its coordinates stay in RemoteControl on the service side, not in the client, so every caller gets the same refusal. A test should check that setLocation sends name, latitude and longitude in order, and that a reply carrying Location fills status.location. It should also check that a reply without Location leaves the field empty, which the command line then shows as "no location set".